The benchmark program that plays the game for a long time and reports per-frame cost no longer builds against the reworked game code. The game's internals are now private behind a single inspection seam, the code lives in a project namespace, and asset loading takes the asset maps rather than the whole context. The benchmark needs to keep working and keep reporting the same numbers and final world counts.

Right now this benchmark's RunProgram sits in the global namespace. It calls LoadAllAssets with the whole AppContext. At the end it prints flower and cloud counts and the score through Game's public getters: GetFlowers, GetClouds and GetScore. In game.h those getters are going away, and the builders become private. Access now goes through a friend struct ScreenProbe, and everything moves into namespace kvelmora. So this file must change with it. The companion benchmark and the endless-play test are getting the same treatment.

I'll wrap the file, including the anonymous helpers, in namespace kvelmora. The closing brace goes after RunProgram. Whatever calls RunProgram, probably a main elsewhere, still needs a look so it reaches kvelmora::RunProgram. For the final print I'll read through ScreenProbe::Flowers, Clouds and Score instead of making the getters public again. The point of the seam is that only tests and measurements look inside.

LoadAllAssets now takes context.GetAssetMaps(). I'll include assets.h and file_locations.h explicitly, since this file uses LoadAllAssets and GetAssetDirectory directly. I'll also include random.h because it calls SeedRandom. The printed labels and their order stay the same, so a quick build and run should show identical output format for the same seed.